Every parameterized test suite in the networking tests gives its cases names through its own copy-pasted lambda, and each copy differs a little. One shared way to name cases is wanted, so that every suite reads the same and case names stay consistent with no per-suite boilerplate.

In this reply-reader test, the ReplyCase table is instantiated with a lambda that turns `tested.param.name` into a std::string. The same lambda, with small differences, appears in other suites. The pasv and line-splitter tables use `name`. The SMTP refusal and hangup tables return `label`. The real-server FTP suite maps a bool through modeName. The fault suite joins a tuple's Fault name with "Passive" or "Active".

I'll put one callable, ByLabel, in a small shared header, case_names.h, include it next to the existing includes, and pass `ByLabel()` as the name generator. I prefer this to a macro or to a common base struct for every case type, because the case structs don't share a field name. Because of that, ByLabel probably has to cope with a `name` member, a `label` member, a bool, and the Fault-and-bool tuple. Its tests should check that the names it produces match the old ones exactly, such as ShortFirstLineIsWholeReply and at_ehlo, so that test filters keep working. Each name must also still be a valid gtest name.